The rhinomanometry big table on screen shows 0 for values that were never measured. This happens when a nostril slot holds no curve, and also for the sum of a pair where neither side was measured. Those cells should be left empty, as the printout and the parameter list now do, so a missing measurement is not read as a real zero.

Today DrawRhinoBigTable takes the painter, the surface and the texts, the two RHINO_PARAMS results, the row flags and the provoked flag, and nothing else. It has no idea which of the four slots hold curves, so every line's six values are written, and an unmeasured side comes out as 0. The printout and the parameter list already work out which cells to show from the slots' sample counts through rhinomanometry::CellsMeasured. The big table should take the same six-entry MeasuredCells array from the header, so all three views agree on which cells are empty. Passing the sample counts in and deciding inside the drawing code would repeat that mapping, which is easy to get wrong: right comes before left, and a sum counts as measured when either side is.

I give the new parameter a default of all six true, so any call site I don't update keeps drawing every value. The call site that draws the screen still needs a look, so it can pass CellsMeasured(SampleCount[MEASURE_RHINO]). Inside the drawing code, any cell marked false is simply skipped. The per-cent change columns are not among the six, so they need separate thought. A test should cover a pair with only the left side measured: its right cell is empty and its left and sum cells are filled.